The HTML report of resolved imports does not say how a dependency was found. When the loader-emulation mode (--loader) is on, each found import should show which search step located it when the reader hovers over the line. If the DLL came from a side-by-side assembly, the line should also name that assembly. This helps users understand why a particular copy was picked.

Today foundLine builds the text for a resolved import. It adds the version if there is one, the machine type, an "(api-set)" tag when viaApiSet is set, and a mismatch warning. writeImport wraps that text in a span with class l and an optional id. Nothing on the page tells the reader which resolution step produced the path, or whether a side-by-side assembly supplied it. The ImportRecord probably needs two new fields, rule and assembly, filled in by the resolver under --loader. That producer side still needs a look.

I put the assembly name in the visible text, escaped with text() like the other fields, because it is useful to read at a glance. The rule goes into a title attribute, not the body, so lines stay short. I don't escape the rule because it is one of our own fixed words, not data from the file, and I will say so in a comment. When both fields are empty, the output matches today's exactly, so runs without --loader are unchanged. A test should pin down that the title appears only when rule is set, and that the assembly suffix is escaped and sits before the mismatch marker.